The transform's state (surfaces, force records, volume, weight tables) sits under a public section, so the view, the file code and the tests read and write its underscore fields directly. Nothing stops a caller from corrupting the simulation. The state should become private, and outside code should read it only through a small, deliberate interface.

Right now the frame-drawing tests reach into LUMOTransform for _input_forces[0], _cur_surface_pos and _init_surface_pos. The step and dome tests do the same with _target_surface_pos, _distance_table and _total_volume. That only works because the state sits under the public label. I am putting that block behind private and adding const accessors: rest_shape, target_surface, current_surface, total_volume, input_force, gravity_weights and influence_table. Most outside uses only read, so const references keep the data from being copied or changed. There are two exceptions. The step's parts and set_distance_of take a record by pointer, so I am adding force_record, which returns a mutable pointer. The step tests also still need to poke one vertex, which they do through surface_vertices.

In this file the changes are mechanical. The body force is read through input_force(0), and "held off" and "the sag begins" compare current_surface() against rest_shape(). The comparison uses the same arrays as before, so the test behaves the same. The set-up test used to assign velocities directly. It probably has to disturb the state through real operations now, such as a tilt and a few transform steps. Other callers, including the view and the file code, still need a look.